The order-row helper can only place its row controls directly on the form window. An order form that keeps its rows on a tab page cannot use it, so it has to build those rows by hand. It should be possible to build the same rows onto a tab page. The copy-button font comment should also cover every four-character caption, not only "名日同上".

Today OrderRowsView::build places every row cell straight onto m_form. The place and placeCopyButton helpers take a Form*, so the controls always end up parented to the window. A form whose rows sit on a tab page has no way to use the shared rows code. I'll add an optional QWidget* surface to build that defaults to nullptr, so existing callers keep their behaviour. Inside build I pick the surface if one is given and otherwise the form. The helpers then take a QWidget* parent and pass it on to buildControl and WrappingButton. A forward declaration of QWidget in the header is enough for the new parameter.

The font constant isn't really about the narrow button. Other forms will have other four-character captions, such as "名称同上". So I'm renaming it CopyButtonPoints, keeping the 7.5, and updating Scrwd1 and Scrwd3. I still need to check that wire and copyDown find the controls by name when they live on a tab page. A test should confirm that the controls are parented to the given surface and that they still land on the form when no surface is passed.